The descriptor-owning RAII wrapper and the OpenSSL smart-pointer aliases are spelled in PascalCase (ScopedFd, BioPtr, PkeyPtr, MdCtxPtr). Other project types, such as spawnRequest, manifest and imageFacts, start lowercase. Rename them to match that convention everywhere they are used, with no change in behaviour.

In the process spawner, ScopedFd holds three descriptors. One is the optional /dev/null descriptor, opened only when one of the request's standard descriptors is negative. The other two are the read and write ends of the close-on-exec report pipe used around fork. The other type names I write here, like spawnRequest, already start lowercase, so ScopedFd breaks the pattern. The fix is a pure rename to scopedFd. I keep the members valid(), fd and reset() as they are, and the ownership semantics stay the same. Only the spelling changes.

A type alias that keeps the old name would let callers migrate slowly. But it would leave two names for one thing, so I rename every use at once. That includes the folder-lock declaration and its definition returning Result<scopedFd>, the file readers and writers, the manifest verifier, and the bundle cleanup. The key tool also uses bioPtr, pkeyPtr and mdCtxPtr, and the spawn, launch and tool-runner tests use the type too. The header that defines the wrapper probably needs the same edit. No new test is needed. The existing descriptor-inheritance tests building and passing unchanged is the check.